On the task overview page, a row's activity icon should depend only on that row's own activity and status fields. With some mixes of set and empty fields, a row can show the activity icon worked out for an earlier row with different values. Each row needs to show the correct icons and colour whatever rows came before it, because the overview is where people scan task state.

TaskIcons caches every looked-up icon by field value so it is computed only once per distinct value. Each field maps through Slot, which gives kEmpty for a missing or null field and otherwise the integer cast through uint32_t. Category, priority and colour each use a single slot as their key. Activity needs two fields, so the code folds them into one uint64_t as Slot(activity_) * (kEmpty + 1) + Slot(status_). That arithmetic is only collision-free if the product stays within 64 bits. When the activity slot is kEmpty and kEmpty is large, it probably wraps around. Two different (activity, status) pairs can then land on the same key, and the second row reuses the first row's icon. Fixing the formula would keep the code fragile, so I'll key the activity cache by the pair itself.

std::unordered_map has no std::hash for std::pair, and I'd rather not write a custom hash, so I'll store activities_ in a std::map<std::pair<uint64_t, uint64_t>, std::string>, which only needs operator<. The number of distinct pairs is small, so ordered lookup costs nothing noticeable. Find becomes a template over the map type and takes Map::key_type, so the other three caches keep their unordered_map unchanged. This needs <map> and <utility>. A test should build one page whose rows mix set and empty category, priority, activity and status fields, and check that every row has its own colour and all three icons.